The tabu engine can finish with no combinations at all. If the start count is below the sphere bound, it searches nothing. If no cover is found at the start count before time runs out, nothing is confirmed either. In both cases the user gets an empty result instead of a compressed set.

Unless the user stopped the run, the engine should still deliver a valid cover. It should start from the fast search's result, confirm that, and keep searching downward from it. The log should say why it started there.

Right now `Search` in `clsTMsEngine4` ends by calling `Descend(begin, max(LowerBound, 1), SearchStep)` and does nothing after it. Descend does not step below the sphere bound, so a begin count under that bound runs no step at all and `m_best` stays empty. The existing test confirms this: with BeginCount 0 it expects `SingleCount()` to be 0 and no "確定" line. The other failure is at a size that is reachable but hard, for example a cover that would have to be perfect at the bound. There the first step simply runs out of time, and again nothing is confirmed. Either way the run ends holding no cover, and a run that ends with no cover keeps nothing of the set.

The root cause is that the tabu search has no guaranteed starting cover. It only confirms what it finds itself. The fast engine (`clsTMsEngine1`) produces a cover of the set unless it is stopped. I want to run it inside this engine and use its result as a confirmed starting point. I considered just clamping the begin count up to the bound. That fixes the first case but not the time-out case, and it still guarantees no cover. Running the fast search covers both cases with one path.

The inner engine needs a pump. I'll wrap this engine's pump in a small relay class. Its `DoEvents` calls `YieldToWindow`, and when that reports a stop it calls `EngineStop` on the inner engine. That way a pause holds the fast search and a stop ends it. Ticks and sleeps pass straight through to the wrapped pump. The fast engine also needs the log, so the base class gets an `m_log` pointer. I still need to check that `Initialize` sets it.

To tell a user stop apart from a time limit, I'll add `m_stopAsked` to the base class. Only `EngineStop` sets it. `m_stop` cannot serve here, because the time limit and EndCount set it too. After the first Descend, the rule is: if nothing is confirmed and the user did not ask to stop, clear `m_stop` and Descend again from the fast cover. A begin count below the bound falls back before the first Descend instead.

There are several edge cases. If the fast search itself is stopped, its `SingleData` is empty, so I return 0, and Descend from 0 does nothing. If the fast engine fails to start, I throw its error description. The fast cover's indices have to be mapped into the tabu search's own indices with `ToLocal` before they go into `SetSlots`. The cover must be logged as "k を検索中..." followed by "確定" so it matches the other confirmed steps. If k is at or below `EndCount`, `StopForCount` ends the run right there. Otherwise the search continues from k−1. `SayFastStart` writes the begin count, the reason, and "、高速検索の口数から検索します".

Tests should pin down four things:
- **BeginCount 0 with EndCount equal to the greedy count d:** exactly one confirmed line, "d を検索中...確定", and a full cover.
- **Begin one below the bound:** the "存在しないため" line appears once, the first confirmed step has the greedy count, no confirmed or interrupted step is below the bound, and the final set covers.
- **Start at the bound for grades 2 and 3:** the first size times out, then the "見つからなかったため" line appears and the run ends with a cover.
- **User stop:** a stop before anything is confirmed still ends without the fallback.